When a page opens a new window, for example through a link with target='_blank', the browser picks the new window's address from whatever link the mouse pointer last rested on, not from the address the page actually asked for. If the pointer moved, or the request came from script or keyboard, the window opens at the wrong place. The new window should open at the address the page requested. The engine's sandbox should also follow what the user allows, and the engine smoke tests should start the engine the same way the program does.

Right now the controller remembers the address from brwWebBrowser_StatusTextChange, which fires when the pointer rests on a link. When the engine asks for a new window, the controller probes that remembered address (through the probe set with BrowserController::SetURLProbe) and then opens the window there. The smoke tests depend on this. They call brwWebBrowser_StatusTextChange with a server address by hand and then click the 'pop' link, so the hovered address decides what gets probed and opened. Using status text to stand in for the request is the real fault. The two agree only when a pointer hover comes right before the click.

I want the new-window handler to take its address from the engine's own new-window request and leave the hover text out of it. I could try to keep the status text fresh in more cases, for example by clearing it on mouse-out. That still guesses, though, and it cannot cover windows opened by script. The engine already knows the requested address, so that is the one to probe. The probe itself stays in place. A window closed while the probe waits must still open nothing, and the test's rounds check exactly that.

Because of this, the tests have to change. To keep the probe waiting on the held server, the page now gets a second link, 'held', that points at /held, and each round clicks that link instead of hovering. The round's checks stay the same: the window closes while the probe is waiting, the probe then hears "not found", and BrowserWindows() drops to 0. The last part of the test should pin down the new behaviour directly. It sets the hover to /held, clicks 'pop', and expects a second window whose child opens at /popup, the address the page asked for and not the one under the pointer.

Separately, the program chooses the engine's sandbox based on what the user allows, and that choice has to be applied before QApplication is built. The test main only set AA_ShareOpenGLContexts, so the tests ran the engine differently from the program. I plan to move the sandbox setup into a shared helper in the browser window code and call it from both the program's startup and the test main. In both places it goes before the application is constructed, next to the OpenGL attribute. I still need to check that the program's startup calls the same helper, so the two paths cannot drift apart.